The passes window is only an empty frame with a title. When a pass search runs, nothing shows its progress or the passes it finds. The user cannot open a pass, cannot stop a long search, and cannot save or print the list. The window should work as the search's display: show a status heading and a fixed-width list of passes. A double-click on a pass should open the zoom chart at that pass's time. A right-click should cancel a running search. A "Datei" menu should save the list with an observer header, or print it. The "show passes" menu items in the main windows should be enabled only while passes exist.

Right now TForm9 is a plain QWidget built with the Qt::Window flag that sets an object name and a title and does nothing else. The search code needs a view to talk to: something that announces the search has started, sets the caption and a status heading, clears and appends list lines, repaints, pumps events, reads the night limits, and reports failure, no passes, or a pass count. None of those hooks exist on the form, so a search has no visible result and nothing can be opened from it. I'm implementing those as thin methods that forward to a QLabel heading and a QListWidget. That keeps the search logic unaware of Qt.

I'm turning the class into a QMainWindow. The "Datei" menu with Speichern and Drucken needs a menu bar, and QMainWindow provides one along with a central widget. The list uses a Courier New font with a typewriter style hint, because the pass lines are column-aligned text that only lines up in a monospaced font. It has uniform 16px rows and sorting turned off, so rows keep their search order. That order matters because a row index maps straight to an entry in PassList().keys.

To abort, I install an event filter on the list viewport and on the heading, and a right mouse press calls RequestPassSearchAbort. Using a filter avoids subclassing the list widget, and it also catches clicks on the heading while the list is still empty. A double-click goes to ShowPass(row). That method checks the row against the size of the keys vector, parses the key into a satellite index and a time, and rejects the result if the index is negative or not below Satellites().selectedCount. A stale list is the likely case here, after the user changed the satellite selection. The method then observes the satellite and treats the pass as unusable in three cases: MathErrorFlag is set, the altitude is not finite, or the altitude is below the minimum from okBottomDlg2 when that minimum is known. Every failure path goes through one routine. It shows the message, disables the show-pass menus, resets trackedSatellite to -1, hides this window and brings form8 back. On success the pass time becomes the observer's current time, with year, dynamic time and timeChanged updated. Then form2 shows the satellite at a zoom factor of at least 2.

Enabling the menus needs a free helper that reaches form1 and form2 through AppWindows(). Each pointer and its showPassesAction is null-checked, since either window may not exist yet. noPasses turns the menus off and passesFound turns them on.

Save builds its text with PassListFileLines and PassListFileText, so the header matches the one the search writes. It checks open, the full write length and the flush, and reports "E/A-Fehler:" with the file's error string. It also restores the working directory afterwards, because the file dialog may change it. Print reuses the same header, replaces the third header line with "berechnet mit Datei" plus the element file path when there are at least three lines, and hands the rest to PrintPassList. The header declarations for the new members, the includes, and the callers in form1 and form2 also need to be updated to match.

Tests should cover these cases:
- ShowPass with a row out of range, or a satellite index at or above selectedCount, fails, resets trackedSatellite and disables the menus.
- A valid row sets currentJD to the pass time.
- A right press on the viewport requests an abort, and a left press does not.
- Save writes the header followed by the list lines exactly.
- noPasses and passesFound toggle both showPassesAction items.